Several test files spell Windows constants with the `win::` prefix: `win::MB_ICONERROR`, `win::DBT_DEVICEARRIVAL`, `win::ERROR_MOD_NOT_FOUND`, `win::IDOK`, `win::NOPARITY`. Some also call `win::PostMessage`. When a test is built where `<windows.h>` macros are in scope, each of those names is a preprocessor macro, so the qualified spelling breaks the build. The tests should compile and mean the same thing whether the names come from the project's `win` namespace or from the real Windows headers. The assertions, device-change broadcasts and message-box checks must stay unchanged.

Today the scan-cycle test and its neighbours, apart from the basics test, refer to every Windows constant through the namespace. Examples are `win::BroadcastDeviceChange(win::DBT_DEVICEARRIVAL, win::DBT_DEVTYP_PORT)`, `EXPECT_EQ(Boxes[0].type, win::MB_ICONERROR)`, `win::SetLastError(win::ERROR_INVALID_WINDOW_HANDLE)` and `RegisterBuiltinModule({"SetupApi.dll", {}, win::ERROR_MOD_NOT_FOUND})`. This works as long as those names are ordinary identifiers declared inside `win`.

In `<windows.h>`, though, `MB_ICONERROR`, `IDOK`, `ERROR_MOD_NOT_FOUND`, the `DBT_*` codes, `NOPARITY` and the like are macros. Once they are defined, `win::MB_ICONERROR` expands to `win::` followed by a numeric literal, which does not compile. A qualifier cannot sit in front of a macro. The fix is to write these constants bare. Where the macro exists it supplies the value; elsewhere the bare name has to find the `win` declaration.

For the second case I put a `using namespace win;` at the top of each test file's anonymous namespace. I prefer that to a `using win::X;` declaration per constant, because a using-declaration that names a macro breaks in exactly the same way. I keep the existing `using win::bench::...` declarations as they are. Function calls such as `win::BroadcastDeviceChange`, `win::RegisterBuiltinModule` and `win::SetMessagePump` keep their qualifier, since those are not macros. In the scan command test, the message-box hook lambda returns `IDOK`. I add a local `using namespace win` there with a short comment saying that IDOK is a macro of `<windows.h>`, so a reader sees why the name is bare. In the pump lambda of the last-error test, `SetLastError` now goes unqualified as well. Whether that call resolves cleanly when a global `SetLastError` is also visible needs a look at how the `win` header declares it.

Function names that `<windows.h>` turns into A/W macros need different treatment. `win::PostMessage` would become `win::PostMessageA` or `win::PostMessageW` depending on the character set, so the probe test calls `win::PostMessageA` directly. In the basics test, which already uses bare names, the module calls such as `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and `SetupDiClassGuidsFromNameA` get the `win::` qualifier instead. These are real functions, not macros, so qualifying them is allowed. It also probably avoids ambiguity with the Windows declarations once both are visible.

One edge case is bitwise combinations: `MB_OK | MB_ICONERROR` must keep the same value whichever definition is used, and that relies on `win` matching the Windows numbers. The settings page test also has a call to `win::SetupDiGetClassDevsA` with `DIGCF_PRESENT`. With the prefix gone from the flag, the statement fits on one line. Across the files, only reformatting follows from the shorter names; no test logic changes.

There is no new behaviour to test. What matters is that every touched test keeps its expectations exactly and still compiles in the usual build. It should also compile with the Windows macros defined, if such a build is available. The existing suites, including the scan-cycle one, should pass unchanged. Once this is done I should search the remaining tests for any leftover `win::` qualifier in front of a name that `<windows.h>` defines as a macro.